The statistics form lets the user break the figures down by protection, but that only means something on pages whose records carry a protection column: the all-species page and species 3 and above. On the other pages the choice should be unavailable. If a user switches to such a page while protection is selected, the form should fall back to the breakdown by cause instead of producing a meaningless table.

The breakdown box's entries line up with the form's breakdown enum, and code elsewhere probably indexes them directly, as TStatisticsForm::ByProtection and ByCause. Removing and re-inserting the protection entry as the page changes would shift those indices and break that mapping. So I keep every entry and only enable or disable the protection item. A QComboBox's default model is a QStandardItemModel, so I can cast BreakdownBox->model() and toggle model->item(ByProtection)->setEnabled. The rule is: enabled when the page is kAllSpecies or the species is 3 or above, disabled for 0, 1 and 2. This has to run whenever PageBox changes and once at construction, so the box starts in the right state.

The edge case is a selection that becomes invalid. If ByProtection is current and the user moves to page 1, a disabled item would stay selected, so the form must reset BreakdownBox to ByCause. The test should walk every page and check the item's enabled state against that rule. It should also run Calculate on page 3 with the protection breakdown and check that the first row names "Газовая защита" in column 1. Finally, it should switch to page 1 and confirm the breakdown has fallen back to ByCause. The test needs the QStandardItemModel include.